Reading a plain duration list does more work than it should. Long captured lists are common, yet the reader copies the whole text, strips comments with a regular expression, splits it into one string per word, and has those strings converted again when the signal is built. I want it to read the text once, in place, and produce the signal directly. What users see must not change: the accepted syntax, the "frequency"/"carrier" keyword, '#' comments, signed durations, and the error messages for a missing Hz value, a bad word, an empty list or an out-of-range carrier or duration.

Today `parseDurationList` removes `#` comments from a copy of the text with one regex and splits the rest on `[\s,;]+` into a `QStringList`. It then walks the tokens. A "frequency" or "carrier" word, lowercased and with ':' removed, takes the next token as its Hz through `tokens.value(i + 1).toInt`. A missing or bad value fails with `needsHz`. Any other token loses a leading '+' or '-', is checked with `toUInt`, and is stored as a string. At the end the carrier is turned back into a string, and `rawSignal` gets the carrier and all the duration strings to parse and range-check again. So each number is allocated and parsed twice, and the text is copied before any of that starts.

I will walk the text as `QStringView`s instead. I cut it into lines with `qTokenize` and drop everything from the first '#' on each line, which is what the old comment regex did. Then I scan for words between separators and hand each word to a small `take` lambda. The lambda returns false with `*error` set when reading has to stop. The separator set is ASCII white space plus ',' and ';'. The old `\s` may also have matched non-ASCII spaces, so that edge can narrow slightly. I will state the set in a comment so it is a deliberate rule.

The carrier keyword has to work as a pending state now, because the Hz value may be the next word found on a later line. The old token list ran across lines the same way. I keep the word that was used, so `needsHz` still names "frequency" or "carrier". If the text ends while a keyword is still pending, I fail with the same `needsHz` message, which matches what the old `tokens.value` past the end produced. I only lowercase and compare when a word does not start with a digit. That skips a string allocation for nearly every word, and since a word is never empty, `front()` is safe.

Durations go straight into `ircodec::Durations` as ints. Since `rawSignal` is no longer in the path, I need its checks here. A carrier below 0 or above `kMaxCarrierHz` fails with `carrierOutOfRange`. A duration of 0 or above `kMaxDurationUs` fails with `durationOutOfRange`, naming the first such duration without its sign, as before. A word that is not a number stops reading at once. Range problems are only noted while reading and reported after the whole text has parsed, so a later syntax error still wins. I store each value clamped with `std::min` so the cast to int cannot overflow. The order of the empty, carrier and duration checks probably matches `rawSignal`, but I still need to confirm that against its code, because the messages a user sees depend on it.

Elsewhere, `parsePronto` moves to taking `QStringView`, in line with the same view-based reading. I also need to check whether `rawSignal` has callers left, or whether it can go.

Tests should cover these cases:
- A keyword with its value on the next line, and a keyword as the last word.
- A comment in the middle of a line.
- Mixed separators.
- Signed and unsigned durations giving the same values.
- Zero and too-large durations, where the first offending one is named without its sign.
- A negative or too-large carrier.
- A bad word after an out-of-range duration, where the bad word's error is the one reported.
- Comment-only input, which gives `noDurations`.